The clip writer can only produce clips whose time stamps start at zero. To test how the player copes with recordings that start later, or with two recordings joined end to end so their clocks jump, the test clips need a chosen first time stamp.

Right now Write_Clip allocates the output context with avformat_alloc_output_context2 and leaves every stream starting from the muxer's default. So each clip it writes starts its clock at zero, and joining two of them as transport streams never produces a forward jump in the stamps. CLIP_SPEC now carries dFirstStamp in seconds. I want that to shift both the pictures and the sound, so neither stream ends up ahead of the other.

Adding the offset to every packet's pts and dts in the video and sound paths would work, but it means touching each stream's time base. The format context's output_ts_offset already does this for all streams. It is given in AV_TIME_BASE units, so I set it from dFirstStamp times AV_TIME_BASE right after the context is allocated, before the streams are added and the file is opened. With the default of 0 the offset is 0, which probably leaves existing clips as they are.

A test should join two recordings with different first stamps and check two things. First, the decoder sees the jump, at least MAX_STAMP_STEP_SECONDS. Second, playback still finishes with the right picture count.